On a screen scaled above 100%, the veil measures and draws in Qt's logical pixels rather than the screen's own. A shape's reported size, the pointer position and the size label are all wrong by the scale factor. A one-pixel outline comes out thicker than one screen pixel, and a laid-in picture is not drawn pixel for pixel. Measurements should be in the screen's real pixels and stay right when the veil moves to a screen with a different scale. Users also want to choose whether lengths show in pixels or in points, and to have that choice remembered between runs.

Today the veil works in logical pixels throughout. The pointer position goes through clamp16, which takes a qreal and rounds it, so pointerMoved reports logical coordinates. The readouts come straight from the step's pass.readouts. Damage is added as it comes to m_damage, stepDamage is bounded by rect(), and paintEvent hands event->region() to renderVeil with Qt's default scaling left on. On a 2x screen every measurement is therefore halved, and every stroke is doubled.

The cause is that nothing converts between the two spaces. I want the shape, the pointer, the damage and the painting to live in device pixels, with only the window geometry left in logical pixels. Scaling the results at display time instead would be simpler, but it would not keep the outline at one screen pixel or put the backdrop pixel for pixel. So the painter gets scaled by 1/ratio, and the region from the paint event is mapped to device space and clipped to deviceRect(). deviceRect() sizes itself as size() times the ratio, the way Qt sizes the buffer. Going the other way, damage in device pixels is mapped back with toLogical and toAlignedRect, so every logical pixel that a damaged device pixel touches gets repainted. devicePosition converts the event position with toDevice and then clamps, and clamp16 now takes an int. The label font also needs to scale by the ratio, or it would shrink under the 1/ratio painter. That means handling both pixel-sized and point-sized fonts.

Lengths need a format. lengthFormat() bundles the unit, the current ratio and the language, and the readouts are rebuilt from the shape with that format. The language is chosen once in the constructor. I keep m_ratio as the ratio the shape was taken at. In construct() I set it, emit lengthFormatChanged, and connect to the window's screenChanged. The handler only acts when the new ratio really differs, checked with qFuzzyCompare, and then calls lengthFormatUpdated so the readouts and the label follow. The signal lets the panel format the pointer position the same way. setUnits is a slot that feeds into the same path.

Alongside this, DisplaySettings gains a units choice stored under "display/units". It defaults to Pixels, is written on every change and emits unitsChanged. The display menu gets an exclusive Pixels/Points group. Both still need wiring to the veil's setUnits in the application code, and that needs a look.

Tests should pin down several things at ratios such as 1, 1.5 and 2. deviceRect matches the buffer size. Device-pixel damage maps to logical rects that cover it fully. Pointer positions far outside the veil clamp at the 16-bit bounds. Readouts and the label change when the unit or the ratio changes, but not on a screen change that keeps the same ratio. The units setting round-trips through the file, and a missing or unknown value falls back to whatever unitsFromKey returns.